The arithmetic for how many whole characters a byte table holds under a layout, and where each character starts after the header bytes, is copied into the scorer, the table preview, the table source and the read dialog. Each copy can drift from the layout it describes. One definition, owned by the layout, should serve all of them, so counts and offsets always agree.

Right now the Scorer constructor computes the available bytes as table.size() minus layout.skip. It divides that by bytesPerCharacter and clamps a non-positive difference to zero. lamps() and the space search then address a character as skip plus index times m_bytes. TablePreview, TableSource's read and numberIndex, and ReadTableDialog's rest calculation each repeat some form of the same formula. That spread makes the layout work harder. The layouts are gaining a choice of whether a column byte carries an eighth row, and the layout is the place that should decide how characters sit in a table.

I am giving ByteLayout a characterCount(size) method and a characterStart(index) method, and switching every caller to them. That is cleaner than keeping m_bytes-based offsets locally in each class. The clamp must still return zero when the table is shorter than the skip. The trailing rest should equal size minus characterStart(count), which matches the old value. Tests should check that the count over tables shorter than, equal to, and just past skip plus whole characters still gives the right number. They should also check that characterStart lines up with the first byte that decode reads.